The control server gives the operator no way to reach a particular registered node and ask it something. An operator should be able to name a node the way people refer to it, by ID, DNS name, short name or host name, and have a request delivered to it over its live map stream. Today node problems can't be diagnosed from the control side.

The registry today keeps `nodes_`, keyed by node ID, and a list of watchers, one per live map poll. Each watcher has an event that is set whenever the node should hear about something. Nothing lets a caller look a node up by a human name or push a one-off message to it. The admin side needs two things from the registry. First, a lookup that accepts whatever the operator types. I match the numeric ID as a string, the DNS name with the final dot stripped from both sides, the first label of that name, or `Hostinfo->Hostname` when Hostinfo is present. The lookup returns the ID, the machine key and the clean name, so the broker can later check that the answer comes from that machine. An empty name gets nothing. When several nodes share a short name, the first match in map order wins, which probably deserves a look.

Second, a way to hand over a ping. Pings are not map state, so they don't fit the version-and-diff path. Instead each watcher gets a queue, I push the ping onto the first watcher for that ID, and I set its event so StreamMap writes it out before the next delta. If no watcher exists, the call returns false and the caller can report that the node is offline. Tests should cover each form of name, the trailing dot, and that the send fails with no live poll and succeeds with one.